The benchmark source for the low-level, partition and XFS searches is out of step with the formatting used elsewhere in the project. Its include block is not in alphabetical order, and several lines run well past the column limit the other sources keep to. Bring the file in line with the shared style so that running the formatter over the tree leaves it unchanged and reviews stay free of style noise. Behaviour must stay exactly as it is.

The benchmark file builds a temporary raw image through raw_image() and runs searches over it with run_over_storage, calling kvl::stream::iterate with a buffer of storage.sector_size * 512. Three lines in it run well past the width the other sources wrap at: the early-return check in raw_image, the iterate call, and the one-line body of BM_LowLevelSearchRaw. In the include block, "random_file.h" sits first instead of in sorted order among the quoted headers. The other sources I am touching in the same pass wrap long signatures, calls and single-statement ifs the same way, so this is a style sweep and not a fix to any logic.

I take the formatter's output as it is and do not hand-tune it. The quoted include moves after "fat/disk_storage_fat.h". The exists/file_size condition breaks after the &&, with the return on its own indented line. The iterate call wraps so that search.handler() lines up under the opening parenthesis. BM_LowLevelSearchRaw gets a normal braced body. The one thing to check is that reordering the includes breaks nothing. That should be fine, because each header ought to stand on its own, but I still need to build to confirm it. No test changes are needed. The benchmark should compile and report the same hits counter and bytes processed as before, and a second formatter run should produce no changes.